When a device whose stamp is held changes its stamp between loads, the next real load can read a stale copy of the held sums and produce wrong matrix values, or crash. That load should give the same result as a fresh build of the held copy.

Today, while `loadReal` walks `stampChanged_`, a changed device whose sort kind is `Held` triggers `forgetHeld(shunt)` right inside the loop, then a break. `forgetHeld` rebuilds the held copy, so `held_` is probably reallocated. But `heldCtx.a` was pointed at `held_.data()` before that, and nothing refreshes it, so the rest of the load works through a dangling pointer. Calling the rebuild mid-iteration is also risky if `forgetHeld` touches `stampChanged_` or the sort state that the loop reads. That still needs a look.

I'll have the loop only record that a rebuild is needed. After `stampChanged_` is cleared, I run `forgetHeld` once and re-point `heldCtx.a` at `held_.data()`. The break stays, so one held change is still enough. An alternative is to look `held_.data()` up again wherever `heldCtx` is used, but that spreads the fix. Refreshing the pointer right after the one place that can reallocate keeps it local. A test should change a held device's stamp after a first load and check that the next load matches a fresh circuit. It should be built so that `held_` actually reallocates, and run under a memory checker.